The row type that carries a drawing's label and numbers text is called StatisticsDrawingRow. The name ties it to the statistics pages, yet the hits-and-skips report also uses it. It should get a plain, shared name across the code and tests, so that readers stop thinking it belongs to one feature.

Today the test helpers Rows and NumberedRows build vectors of StatisticsDrawingRow from "label numbers" lines. Rows splits each line at its first blank. NumberedRows labels rows 1, 2, 3 from number texts. The same type feeds ChosenNumbersOfRows, DrawingCells, HotColdRows, AppearCountRows, BeforeDrawingsRows, IntervalRows, ResidueRows, MultipleRows, HitsSkipDrawings and HitsSkipReport. Its use has outgrown the "Statistics" prefix, so I am renaming it to DrawingRow everywhere. Its fields, label and numbersText, stay as they are.

A typedef alias would be the softer option, but it would leave two names for one thing. A clean rename is simpler. This is a pure rename with no behaviour change. Every signature, loop variable and test lambda that spells the old name has to switch, and the header that defines the struct probably needs the change too. The build is the main check: it will catch any leftover use. The existing tests, including the HitsSkipDrawings label tests, should pass without edits beyond the type name.